A printer context keeps its selection in several separate fields: the selected index, the entry's generation, the serial, the write and read pipe handles, and the pointer to the printer's count of owed answers. Each is atomic, but they are written one after another. The status monitor reads and clears pipes while the owning thread works, so a thread can see a mix: a new index with an old generation, or one printer's pipes logged under another's serial. Selecting, deselecting and clearing a printer should each be seen as a whole, never half done.

Right now `point_at` stores the index, the generation, the serial, both pipe handles and the `answers_owed` pointer one at a time. `PipeFields` holds `write_pipe`, `read_pipe` and `answers_owed` as separate atomics, and the context adds `selected_index`, `selected_generation` and `selected_printer_serial`. `Transport` keeps a mutable reference to `PipeFields` plus an optional `AtomicSerial` pointer. Inside one call it reads these fields at different times. `discard_late_answers`, for example, takes the read pipe and then the owed counter separately, so a concurrent reselect or clear can hand it a pipe from one printer and a counter from another. `selection_current` likewise compares an index and a generation loaded separately.

Each field being atomic does not help when the fields must agree with each other. So I'm putting them all into one value: index, generation, serial, both pipes and the owed pointer, held in a slot that is loaded and stored as a unit. The other option would be a mutex around the existing fields. But every reader would have to remember to take it, including the monitor's clear path. A single slot makes a torn read impossible by construction. `PipeFields` keeps only the configuration, meaning the pipe numbers and `read_length`. `Transport` then takes both by const reference, loads a snapshot wherever it needs consistent values, and logs the serial from a separate load of the slot.

The close helpers now take a plain handle instead of an atomic to reset. The caller takes the handle out of the slot first, so clearing and closing can no longer race over the same field. `deselect`, the status monitor and every other caller of `close_write_pipe`/`close_read_pipe` need updating, and I still need to check those call sites. `dump_serial` loses its null case, which used to print "--------". An unselected slot carries an empty serial, and I need to confirm the dump still reads sensibly in that case.

Tests should check these points:
- Selecting printers repeatedly while another thread loads the selection never yields an index paired with a foreign generation, or pipes paired with a foreign owed counter.
- Traffic lines carry the serial of the printer whose pipes were used.
- `deselect` on a stale selection does not close handles that belong to a newer connection.
- `selection_current` is false with no selection.